Starting a firmware upgrade takes more API than it needs. There are two `upgradeFirmware` overloads, and one of them takes an options struct whose only field picks the window's way of walking the file. Callers and readers have to go through that ceremony for a single yes/no choice. I want one entry point where the window's walk is a plain optional choice and the default is the command-line tools' behaviour. The upgrade itself should behave exactly as it does today.

Right now `FirmwareOptions` holds nothing but `bool window`. Its comment says the default is matrixctl's and matrixd's, and that the window's way checks a part only when the upload reaches it, so the parts before a bad one are still sent. In that mode every block's announce is reported and the texts are the window's log lines. `upgradeFirmware` has one overload with just the bytes and `Done`, and another that also takes the options. A struct with one flag does not earn its place, so I am folding it into a single `upgradeFirmware(containerBytes, done, bool window = false)`. The explanation of the window's walk moves onto that declaration, and I am also tightening the `FirmwareProgress` comment about `partAnnounced`.

The argument order changes: `done` now comes before the flag. So any caller that passed options in the middle has to be reordered. The firmware page is the probable one that passes true, and that still needs a look. The bytes-and-done callers keep compiling unchanged. In the implementation, `planParts` loses its own default, and the asks builder takes `window` directly, so the flag is passed explicitly all the way down. A test should confirm two things. First, the default still rejects a bad file the same way as before. Second, with window true, the parts before a bad one are sent, the upgrade ends BadInput where the bad part starts, and each announce is reported.